The fetch path has two copies of the same code. Both write a text value as UTF-16 into a define's buffer behind a unit count. One copy is in the general fast path (put_fast). The other is in the planned path (put_planned, case kPutUtf16). Each copy checks the room for the prefix, converts the value, rejects a value that is cut or longer than 0xFFFF bytes, and writes a 2- or 4-byte count. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single definition that both paths share, with no change in behaviour.

Today put_fast and put_planned each carry their own copy of the counted UTF-16 write. put_fast first picks a prefix from d->dty: 2 for SQLT_VCS, 4 for SQLT_LVC, otherwise 0. It bails when the prefix is 0. Both copies then do the same steps:
- Return false when the element size is smaller than the prefix.
- Call utf8_to_utf16 into buf plus the prefix, with capacity (size − prefix)/2 units.
- Set len to prefix + 2·units.
- Return false when need differs from units or len exceeds 0xFFFF.
- Otherwise memcpy the count in, as a ub2 for a 2-byte prefix or an sb4 for a 4-byte one.

put_planned gets its prefix from p.d->dty: 2 for SQLT_VCS and 4 otherwise. It reads the size from p.size instead of a local.

The code does not suggest any nearby helper that already does this job, so the natural move is a small inline function in the anonymous namespace, placed ahead of put_fast. It takes the value, the buffer, the sb4 element size, the prefix and an out pointer for the length, and returns bool. I keep the prefix choice at each call site rather than passing dty. The two callers decide it differently: put_fast must still reject prefix 0 before calling, and the planned path never sees 0. Keeping the choice outside leaves both behaviours exactly as they are. The sibling refactor elsewhere, which pulls the kept-copy refresh out into one function, follows the same pattern.

One detail is easy to get wrong. In both paths len is written even when the call fails, because it is computed before the cut check. The helper should keep that order, setting *len before the need/0xFFFF test. On failure the caller returns false anyway, and the long way converts the value again, so the partial buffer contents and len do not matter. They should still stay as they are. The size-below-prefix early return happens before any write, as now. The cast of size to size_t only happens after a call site has chosen a valid prefix. If size can ever be negative, the existing check already behaves the same way the old code did.

Nothing else needs to change. The callers keep their surrounding switch and break structure, and put_fast keeps its SQLT_LVC fallthrough check after the text branch. The helper should be inline, since these are hot per-row paths and the old code was inline in both.

Tests should pin down behaviour on both paths, for both prefix sizes:
- A value that fits exactly gets the correct count and length.
- A value one unit too long falls back, and put_value reports the truncation.
- A buffer smaller than the prefix falls back.
- A result longer than 0xFFFF bytes falls back.
- Surrogate pairs count as two units.